Describing a long staff list by position sets is slow. Each record looks up its set's cached texts in a hash map, which means one scattered lookup per record. Those lookups should be cheap for the small set numbers that position masks produce. Large set numbers must still work, and each set must still be described only once per style.

Right now `position_set_texts::text` indexes `by_set_`, an unordered_map from set number to `set_texts`, once for every record. A list of thousands of records has thousands of sets, so each lookup hashes and then chases a node somewhere in memory. The set numbers are position masks and are mostly small, so I can index a table directly by number. Sets below `table_limit` go through a vector of slots into a deque of `set_texts`, and anything at or above the limit falls back to a map. I use a deque rather than a vector because `text` keeps a reference to the optional it fills while `describe` runs. A deque does not move existing elements when it grows at the end, and a vector would. The slot vector grows on demand, with `no_slot` marking empty entries, so a sparse run of small numbers costs four bytes each instead of a full `set_texts`.

The test should run the once-per-style check on both paths. The year-of-birth field is a 16-bit integer, so it cannot reach past the limit. I'll key the sets on the staff id instead and repeat the checks with an offset of 70000. The header also needs the `<vector>` and `<deque>` includes.